The SHA-256 and MD5 hashers each have their own hand-written copy of the same input-buffering logic. That logic tops up a partial 64-byte block, transforms the whole blocks where they lie, and keeps the tail for the next call. Keeping near-identical copies in step is error-prone, because any fix to one has to be repeated in the other. I want the buffering logic to live in one shared place. The digests must not change, including when data is split across calls at arbitrary boundaries.

Right now CHashSHA256::ProcessData adds the length to m_ullCount and then handles the buffer itself. If m_abBuffer already holds m_ulBufferLength bytes, it either appends data that doesn't fill the block and returns, or it completes the block and runs m_pfnBlocks on it. Whole 64-byte blocks from the caller then go straight to m_pfnBlocks, and any remainder is copied into m_abBuffer. CHashMD5::ProcessData has the same shape. The only differences are that it uses uint32_t lengths and calls Transform() for the gathered block but TransformBlocks for in-place data. I want one templated helper in a new BlockFeed header. It takes the buffer, a reference to the fill count, the data pointer and length, and a callback that receives a pointer and a block count. SHA-256 can pass a lambda that forwards to m_pfnBlocks unchanged. MD5 needs its lambda to check whether the pointer equals m_abBuffer and call Transform() in that case, so its behaviour stays the same.

The helper must keep every branch of the old logic. That means an early return when the data doesn't fill the free space, the one-block flush of the buffer, the n/64 bulk call, and saving the tail. It also has to work when the fill count is a uint32_t. The zero-length early return and the m_ullCount update stay in each caller. Tests should feed messages in chunk sizes of 1, 63, 64, 65 and assorted splits, and compare the digests with one-shot hashing and with known vectors for both algorithms.